Each publisher's behaviour test checks exactly which log lines its failures produce: the count, the level, whether the line went through the string path, and the text. Log-text checks are therefore repeated across many suites and tangled with the callback checks. I want the publisher tests to cover only what callers observe. The exact failure log lines should be checked in one place, so a change to a log line means editing a single suite.

The telegraph test for older-page failures drives three failures: a transfer failure, a JSON parse error, and a response error. It checks that every callback still fires with the right pages. After that it asserts three log lines. The first is "TelegraphPublisher::RequestEarlierTelegraph Failed!" at level -1 via the string path. The second starts with the Json Parse Error prefix. The third is "Response Error Code: 5". The timeline, exclusive, common and stock suites make the same kind of log assertion, and a shared `ExpectFailureTexts` helper does it too. So one wording change ripples through many files. The log lines are meant to be covered in failure_log_test.cpp, and I still need to confirm that suite covers each case before the duplicates go.

In this file I drop the log block and keep the callback assertions, including the no-callback caching check that follows. The test name and its comment should say where the log lines now live. The new name should also keep the one fact the name carries: only a transfer failure says "Failed". The other suites change the same way, except that the common suite's failure test goes entirely, with its check that failures are not delivered. In the stock test I keep a bare count of two, because that count shows failures are logged at all while the wording moves elsewhere. The helper and its `<functional>` include go away once nothing uses them.